In the setup program's main window, the Tab key should move the keyboard focus from one control to the next, but today it does not. Tab should go from the notice, to the language list, then through the six buttons, and wrap back to the notice after the last button. Without this, someone who uses only the keyboard cannot reach the buttons. A smoke test should lock this order in.

Right now `Win32Platform::dispatch` passes every message straight to `TranslateMessage` and `DispatchMessageA`. A WM_KEYDOWN for VK_TAB therefore ends up in the focused control's own window procedure, and nothing moves the focus. I plan to catch navigation keys in the loop before translation, in a new `handleNavigationKey` in a keyboard unit. If it handles the key, `dispatch` returns true. I could call `IsDialogMessage` instead, but that follows the z-order and the WS_TABSTOP styles rather than the order the form declares, so probably it is not the right fit. The Keyboard header is included twice in the platform source.

The test runs against a separate process, so it reads the focus with `GetGUIThreadInfo` on the window's thread. The combo box may hand the focus to a child edit control, so a match also counts when the focus is a child of a stop (`IsChild`). The notice is probably a multi-line edit that would otherwise keep Tab for itself, and the handler has to override that. The test first posts Tab to `main_` and waits until some stop has the focus. Then it runs nine steps, each posting Tab to the stop that holds the focus and expecting the next index modulo eight. Nine steps cover the whole cycle, including the wrap from Button6 back to Memo1. At the end the program has to close with exit code 0.